After an edit rewrites the first entry of a block mapping or sequence, remapping source ranges drops the collection's range entirely. This happens because the collection's start offset falls inside a replaced piece instead of in kept text. Later edits and lookups that rely on the collection's position then fail or act as if it had no location. The collection should keep a sensible start in the edited output, placed where its first entry now begins, whenever that can be told.

Today remap_ranges sends every block collection through OffsetMap::collection_range. That function calls start(r.start), and when start finds no position it returns nullopt, so the node's range is lost. A block collection's range begins at its first entry. When that entry was rewritten, its bytes belong to a replaced piece, and start has nothing to map them to. Scalars and flow nodes can reasonably lose their range. A block collection still plainly exists, though, so it needs a start.

I plan to add a fallback, collection_start, used only for collections. It tries start first. If that fails, it binary-searches placed_ by base_start to find the piece covering o. It gives up when that piece is kept, or when o is not strictly inside base_start..base_end. Otherwise it compares the replacement text, splice.pieces[i].text, with the base bytes between the piece's start and o. If the new text begins with those same bytes, which is typically indentation or a preceding key, I map to out_start plus that length. If not, I fall back to out_start. This relies on placed_ and splice.pieces sharing indices, which I still need to check. It is simpler than a real diff, and a collection start only needs to be close. To make this possible, collection_range now takes the SpliceState, and its one call site passes splice. The end is still computed by collection_end, and the e < s check still applies.

Tests should cover three cases. First, rewriting the first entry of a nested block mapping whose replacement keeps the leading bytes, where the start should land just after the shared prefix. Second, a replacement with different leading text, where the start should land at out_start. Third, a kept piece, where nullopt is still expected.